With the faint stars switched on, the star-magnitude slider in the dialog gets a "12" scale label under its very last position. That is the same spot where the "mag" caption stands, so the two crowd each other. The bright-only slider already leaves its last position unlabelled for that caption. The faint slider should do the same: it should keep a label every second position up to 11 and leave 12.0 to "mag". It should still reach the faint catalogue's limit and behave the same otherwise. The test's explanation of where that limit comes from should also say how it was counted.

Today StarSliderLabels puts labels "1" to "6" under the even positions of the bright slider. With faint stars on, it goes on with "8" to "12", one label every second position from 12 onward. The test in MagnitudeLimits.FaintStarsCarryTheStarSliderToTheCataloguesLimit relies on two things. It expects exactly StarSliderMax(faint) / 2 + 1 labels. It also matches the last label against the limit at the slider's end, and for the bright case it has to step back one position because 7.5 sits past the "6" label. That special case is the clue: the bright slider already leaves its last position to "mag", and the faint one does not. So the faint scale puts "12" right under the caption.

I will drop "12" from the faint labels in StarSliderLabels, so both sliders follow one rule: the last position carries no label. The slider itself does not change. MagnitudeLimitsFromDialog and StarSliderPosition still take the faint slider to 12.0, and codes still round-trip. I could keep "12" and move the caption somewhere else instead, but that breaks the layout the bright slider uses. The "mag" caption probably lives in the dialog layout, which deserves a quick look.

The old length and last-label checks no longer describe the scale, so the test needs a more general form. For each label i, the value must equal starLimit at position 2·i. The last labelled position must fall strictly before StarSliderMax and at most two positions short of it, for both values of faint. That pins down the shared rule without hard-coding either maximum. I will also correct the comment on the limit: 99.5 % of the stars in data/hipparcos.bin are magnitude 12.0 or brighter, counted from the file.